Before a show, an operator cannot see which names a draw would take from a list file without opening the window. I want a command-line way to print exactly those names, one per line in UTF-8, after the same import as File > Open.... Table import choices (sheet, columns, header, separator) should be settable. Repeated names should be reported with their counts, so a bad list is caught before the show.

Today the command-line header knows Run, Check, ShowHelp, ShowVersion and Refuse. A name list can only be opened into the draw's window, and Check looks at the show's files, not the names. So I add a PrintNames action. CommandLine also needs a field for the table import, so I reuse lists::ImportOptions from lists/ListFile.h rather than invent a parallel set of sheet, column, header and separator fields. That way the printed names come from the same import as File > Open..., and without options the same guess applies. RunPrintNames takes the path, the options and two streams, so the dispatcher in RunDarivo can pass stdout and stderr, and a test can check both streams. It returns 0, or 1 with the message the program would show.

The parser has to refuse import flags without --print-names, and a separator it does not know, with the bad-usage code. A test should run the program on a semicolon CSV with umlauts, a row with empty name cells and a case-differing repeat. It should cover columns by header and by number with --no-header, a separator that splits nothing, a plain list trimmed of blank lines, a missing column, columns on a plain list, and the two refusals.